The command-line render can only write a picture at the pixel size it is given. A user who wants a large, sharp picture of a view has to use the window's enlarged save buttons. I want `--render` to accept `--scale N`, so the picture is drawn anew at N times the size rather than pixel-blown-up. For `--size 100x80`, scale 4 should give a 400×320 file that looks like the plain render, only finer. Unusable requests should fail with a clear "stonemill: " error and a non-zero exit status.

Today `--render` takes the model path, `--output`, `--size`, `--view`, `--fit` and `--antialias`. It draws at exactly the requested size. The window can already produce enlarged pictures through its " 2 ", " 4 " and " 8 " saves. Per the benchmark, this goes through `DrawSceneScaled`, which redraws the frame's part of the scene at the larger scale. So the command line lacks an option, not a drawing ability. I would reuse that scaled drawing path rather than rendering small and resampling, because resampling is exactly the blurry result users want to avoid.

The edge cases are mostly about refusing things. A factor like 3 probably does not match the powers of two the window offers, so it should be rejected. Combining a scale with `--antialias` makes no sense, since anti-aliasing already draws larger and averages down, so that pairing gets refused. A huge size multiplied by 8 would need an enormous bitmap and should fail before any memory is taken; `--size 10000x10000 --scale 8` must be caught. Every refusal should go through the same "stonemill: " prefixed error path the other argument errors probably use. I still need to check how the option parser reports those errors.

The test renders the "Top view" with `--fit` at scale 1 and scale 4. It checks the larger file is 400×320. It then samples a grid of pixels, comparing each small pixel with the centre of its 4×4 block in the large picture. Faces seen from above are flat, but edges shift slightly when redrawn, so more than nine in ten matches is the right bar, not exact equality. The three bad argument sets each expect a non-zero status and the error prefix.